Comments describe an EC key's curve given in full as ECParameters as a "specified" curve in some places, while the accepted term is "explicit curve." The wording should be "explicit" everywhere, so that readers and searchers find the familiar term and the comments stay consistent.

In this test-data file, the comment above QUILMO_P256_SPECIFIED calls the hex blob "P-256 as a specified curve (ECParameters)". The AlgorithmSyntax comment above kAlgorithmSyntaxes says the same thing in two places. It allows "a named or a specified curve" and says Go's crypto/x509 and python3-cryptography "take no specified curve". The common name for this form is an explicit curve, so I am changing all three mentions to "explicit" and fixing the article, "a specified" becoming "an explicit".

I am leaving the macro name QUILMO_P256_SPECIFIED as it is. Renaming it would mean touching every file that uses it, and that is a bigger change than a wording fix needs. I still need to search the project for other uses of "specified curve" in comments or messages. If any output text uses the phrase and a test matches on it, that expectation has to be updated along with the text. The behaviour does not change, so no new test is needed.